Launching the program with Qt's own command-line options, such as -style, -stylesheet, -reverse or -qwindowgeometry, changes how the hand-designed windows look and where they sit. The windows should always appear exactly as designed, whatever arguments the program is started with. Double clicks should also stay within a single window.

Today main passes argc and argv straight to QApplication. Qt strips out and obeys its own options from that list, so a user who adds -reverse or -stylesheet restyles, mirrors or moves windows whose pixel layout we fix by hand. Nothing else in the program reads the command line, so the simplest fix is to give Qt only the program name. I keep argv[0] when argc is above zero and it is non-null, and otherwise fall back to a local "tallovar" buffer. The array must end with a null entry, and the count must be a named int, because QApplication keeps a reference to argc for its whole life. I am not filtering out just the known Qt flags, because that list is long and can grow.

In the same startup sequence I also call KeepDoubleClicksInOneWindow, placed after ApplyDefaultGuiFont and before the Chinese texts are installed. That needs the ui/double_click.h include. A test should check that starting with -reverse still gives left-to-right layout, and that QApplication::arguments() holds only the program name.